Running many short cases pays a fixed cost per case that is worth cutting. Each case thread makes an extra system call as it finishes, only to switch off its alternate signal stack just before the thread ends anyway. Stacks set up for one run are also not kept for the next run in the same process, and unmapping them is slow on virtual machines. I want per-case overhead lower without weakening stack-overflow reporting. Overflows must still be caught and reported, sanitizer builds must keep working, and a case that falls back to the calling thread must behave as before.

Today `run_case_task` builds a `FatalFailureGuard` on the case thread. It uses the stack bounds the starter passed, or no arguments at all when the case runs on the calling thread. Either way the guard takes an alternate signal stack from the process-wide alt-stack pool, installs it, and on destruction switches it off and returns it. The destructor's comment explains why the stack is switched off even on a thread about to end: a sanitizer's thread teardown unmaps whatever alternate stack the thread still has. So outside sanitizer builds, every case still pays a `sigaltstack` call whose only purpose is to make the stack safe to pool again.

The way out is to move ownership of the alternate stack to the code that owns the thread. `start_case` takes one through a new thread-safe `take_alt_stack()` and records its address in `CaseTask`. It then hands the `PooledMapping` to `StartedCase` next to the thread stack. The thread installs it through a third guard constructor and leaves it installed until the thread dies. `join()` gives it back after `pthread_join`, at the point where the thread stack is given back. `detach()` abandons it the way it abandons the thread stack, because a detached thread may still be running on it. I prefer this to having the guard skip the switch-off and free the stack itself. That alternative would put a stack back in the pool while the thread could still take a signal on it. Under sanitizers the guard still switches back before the thread ends. That is compiled in separately, so the starter's side does not change.

The failure paths need care. If `create_case_thread` fails, I clear both `task->stack_low` and `task->alt_stack` and give the alternate stack back right away. On EAGAIN the case then runs on the calling thread with the no-argument guard, which takes and returns its own stack as it does now. If the pool has no memory, the mapping is probably empty and its usable address null. In that case `run_case_task` falls through to the two-argument constructor, which tries the pool itself. When installing a lent stack fails, the guard must not give it to the pool, since the handle still owns it. The move constructor and move assignment both have to carry `alt_stack_`, or a moved handle would free the stack early.

The second cost is thread stacks themselves. I am adding `case_stack_pool(config)`, which returns one `MappingPool` per stack size for the whole process. Lookup goes under a mutex, and both the vector and the pools are allocated with `new` and never destroyed. Never destroying them matters because a detached thread can outlive any run and even static destruction. Each pool gets a resident top and a cap on kept spares, both set in the header, so a run with thousands of concurrent cases does not keep every stack it ever mapped. Callers that currently build their own stack pool per run probably need to switch to this function. I still need to find them.

The constructor of `StartedCase` gains a parameter, so every caller that builds one changes, including the fallback that returns a handle with no thread. The header comments for the class and for `join()` now say "stacks" rather than "stack".

Tests should check several things. A stack overflow in a case on its own thread is still reported. After `join()` the alternate stack is back in the pool, and after `detach()` it is not. A failed thread creation leaves the pool balanced, and the EAGAIN fallback still guards the case. Two configs with the same stack size get the same pool, and different sizes get different pools. Sanitizer builds must run a batch of cases without faults at thread teardown.